Opening a file, web address or help page with its associated program often fails silently: the help button, the update and website links, internet searches, the subtitle-file label and media playback all call the program launcher, and when nothing starts, the user learns nothing. Only the "show the saved file" offer had its own message for this. Every place that opens something with the standard program should tell the user, in its own window, when no program could be started. Each such message should name the file or address, and the one in the saved-file offer should keep its present wording.

Today anzeigenAnbieten builds its own failure message. After ProgrammStarten returns 0 it sets the status line to "Die Datei konnte nicht angezeigt werden." and, only when no editor was involved, shows a MeldungZeigen that begins with either "Es wurde kein Texteditor gefunden, und das mit der Datei '" or "Das mit der Datei '". Every other caller of ProgrammStarten with an empty parameter ignores a zero result. I don't want to copy this message block into frmInfo, frmFortschritt, frmInternet, frmMain, the media player code and HilfeAnzeigen. So I'm adding one shared helper, MitStandardprogrammÖffnen. It calls ProgrammStarten, and on failure it shows the message with the caller's window as owner. The message reads "mit der Adresse" when the target is not a local file, and "mit der Datei" when it is. It returns whether anything opened. A parameter for the opening words, defaulting to "Das", keeps the "Es wurde kein Texteditor gefunden, und das" variant.

With that helper, anzeigenAnbieten shrinks to picking the helper or ProgrammStartenArgumente for the editor. Then it sets one status line from the result. The text editor path still shows no extra dialog, because the editor launcher reports its own failure. HilfeAnzeigen needs an owner parameter, so frmMain and frmInternet pass themselves. A test should check three things. The message names a local path as "Datei" and a URL as "Adresse". The "Ja" answer without an editor keeps the no-editor wording. A successful start shows no dialog.